The adapter's USB id range (vendor 0x0483, products 0xA540..0xA54A) is tested twice: once by the adapter library when it picks out adapter ports, and again by the command-line tool's `ports` command when it marks the ADAPTER column. The two copies can drift apart. The ports listing should mark a port as an adapter exactly when the library would select it.

Right now the tool has its own file-local `is_adapter`. It compares `port.vid` to `OXL_over_USB::kUsbVendorId` and checks that `port.pid` lies within `kUsbProductIdFirst..kUsbProductIdLast`, inclusive at both ends. `run_ports` uses it for the "yes" cell and for the `none_of` check that prints the "No USB-to-CAN adapter" hint. `OXL_over_USB::get_ports` writes out the same three comparisons inline. I want one definition, and it belongs in the library next to the constants. I'll add a public static member `is_adapter_port(const PortInfo&)` to `OXL_over_USB`, make `get_ports` call it, delete the tool's copy, and have both places in `run_ports` call the library. A static member can be passed straight to `std::none_of`, just like the free function was.

The bounds stay inclusive, so products 0xA540 and 0xA54A still count. The hint text still hard-codes "0483:a540..a54a", so it will still need a manual edit if the range ever changes. A small test should pin the boundaries: the first and last product ids are accepted, and one id below the first, one above the last, and a wrong vendor with an in-range product are all rejected. It should also check that `get_ports` and `is_adapter_port` agree.